Loading a lookup list window builds a QString for every cell, first when the value is read and again when it is trimmed or cut to width. On large result sets that per-cell allocation makes the load slow. Text values should go from the database straight into the list's own text storage. Cells must read exactly as before: the first column trimmed, the others cut to the cell width, and numbers, dates and nulls shown as their text.

Right now the only way to load a row into the list model is addRow. It takes a span of QStrings and copies each one, up to m_columns of them, into the model's shared text storage through appendText. Any column the span does not cover becomes an empty cell. The loader in Lib_FrmCons3::Leer fills that span for every row: it trims column 0 and runs FitText on the others, so each cell costs at least one temporary string. I want the loader to be able to write decoded text straight into the model's storage. So the model gets a cell-at-a-time interface. cellRoom hands out room in m_text for `length` characters, valid only until the next call. addCell commits the `used` characters, optionally trims them, truncates to `width`, and records the span. endRow pads the missing cells with empty spans, resets m_cellsInRow, and stores the row state. addRow turns into a thin wrapper over these calls, so existing callers behave the same.

There are some edge cases. Extra cells beyond m_columns are still committed to m_text but are not recorded as spans. A negative width truncates the cell to zero length. The loader has to read everything that can fail before the first addCell, so a retried step never leaves half a row behind. Tests should pin down that texts, long texts cut to 255, numbers, nulls, numbers in text columns and dates all read exactly as their value's text did before.